The key-to-sound benchmark always runs its JACK server with a fixed cycle of 256 frames at 44100 Hz. We want to measure latency at other period sizes too, chosen from the command line with a --period option, so we can see how the cycle length affects key-to-sound time.

Today CJackServer::Start forks and execs jackd with the dummy driver at "-r 44100" and a hard-coded "-p 256". The caller has no way to ask for another period. I will give Start a period-frames parameter. It defaults to a class constant holding 256, so existing callers keep today's behaviour. Inside Start I turn the number into a std::string and pass its c_str to execlp. That string has to be built before the fork so it outlives the call and stays valid in the child. I could have had callers pass a string, or added a setter, but an int with a default keeps the interface plain. The header comment should mention the rate and the period.

Bench main needs to parse "--period N" and treat any other argument as the sound folder. The value goes through atoi, so a bad value reaches jackd unchecked, and jackd's own error comes back through the reason text. A test should show that the default still starts jackd with 256, and that a given period such as 128 reaches jackd's "-p" argument.